The main window's edit commands (change value, restrict height, add vertical offset, nearest-neighbour interpolation, fills and undo) do their own bookkeeping. Each one takes the selection, records the undo snapshot, changes the samples, recolours the image and resets the polygon, all inside widget code. That logic can only be exercised through the UI, and the steps differ a little between commands. I want the edit behaviour to live in a window-free document layer that tests can drive directly. The window should keep only the dialogs, warnings, cursors and repaints, and what the user sees should stay the same.

Today each handler in this file pulls TEditSelection from the form and calls ProceedWithoutUndo. It then pushes the rectangle onto f.UndoList through RecordSnapshot, runs the mesh function (ChangeValue, RestrictHeight, AddVertOffset, InterpolNearestNei, FillRect or PolySel.FillMasked), calls RecolorRect and finally PaintMesh. The form also creates and destroys the undo list in CreateUndoList and DestroyUndoList. So the mesh, the undo list, the polygon mask and the image state are all tangled into TFormViewMesh. None of it can be tested without a window. Interpolate has its own copy of the sequence, and it also skips the recolour and repaint when it fails.

There is now a TTDocument. It owns the mesh, the undo list, the selection and the image buffer, and it provides EditSelection, Unselect, UndoFits, RecordSnapshot and Recolor. The edit sequence belongs next to it as core commands: ChangeValueCommand, RestrictHeightCommand, AddVertOffsetCommand, InterpolateCommand, FillCommand and UndoCommand. Each returns a TTEditOutcome that says whether the edit was recorded and whether the selection was dropped, plus Clipped and OutOfMemory for the two commands that can report them. The UI side then shrinks. RunEdit checks ProceedWithoutUndo, sets up the wait cursor and input lock, calls the command, and hands the outcome to ShowOutcome. ShowOutcome enables the undo commands when the edit was recorded, refreshes the debug label, unselects when asked to, and repaints. CreateUndoList and DestroyUndoList leave this file, because Attach and Close build and tear down the list together with the mesh. Whether their declarations or callers elsewhere in the form go away still needs checking.

One alternative is to keep RunEdit's operation callback and just point it at Doc. That would leave the snapshot and recolour order in UI code, so I pass a closure that returns the outcome instead. The dialogs get typed accessors (OrgValue, NewValue, Lower, Upper, Offset, Value), so the handlers stop reaching into spin boxes and casting. The int16_t casts move into those accessors.

ProceedWithoutUndo currently treats a MaxMemUndo of zero or a missing list as "fits". Doc.UndoFits covers the same cases through Limit() == 0 and a missing list, so the condition for going ahead without a warning becomes !WarnNoUndo || UndoFits. For a polygon fill, the old code set PolySel.Count to 0, recoloured and then called Unselect. Now the command clears the polygon and sets SelectionDropped, and ShowOutcome calls Unselect before it paints. Fill still takes no input lock, as before. For interpolation, AbortRequested has to be reset inside the closure, after the lock is taken. When it runs out of memory the window now repaints anyway and then shows the error. The document has to keep the image unchanged on failure, so that repaint should be harmless. Undo becomes UndoCommand(Doc, more), which recolours the restored rectangle. The form still calls Unselect before undoing.

The form keeps its own Mesh and UndoList members, which are used in guards and in UpdateUndoDebugLabel. I need to confirm these now point into Doc, or are accessors onto it, so they don't dangle after a Close. RecolorRect in the form may become unused. The dialog source files also need the new accessors declared in their headers, and they should no longer include the main form header.

The tests should attach a document without any window. After Attach they check that the whole image is coloured with the colour range set first, and that an allocator failure leaves no mesh and no undo list. An edit test should show that a change-value command records a snapshot, marks the document modified, reports its rectangle, and recolours that rectangle using the old range. Undo should then restore the samples and pixels, report no further undo, and reset SelRect to the grid. A polygon fill with undo off should report Recorded false and SelectionDropped true, clear the polygon, and fill only the cells inside the triangle.